The archive-reading tests, the simulated-instrument read tests and the pseudo-terminal ones, each carry their own copy of the same setup, teardown, read-with-progress helper and record-comparison helper. The copies differ only in the link timeout and a few small details, so they drift apart easily. These should be defined once in the shared test support, with each suite giving only its own timeout.

Right now ReadTest and PtyTest both derive from ::testing::Test and repeat the same SetUp. It turns off the hardware scan, clears the extra sources, sets the port timeouts (100 ms in one, 250 ms in the other), installs the recording UI, makes a per-test temp folder and points the archive backup at read_backup.mnr inside it. TearDown is duplicated too. Each suite also has its own Read wrapper around ReadFromDevice. ReadTest's version records progress and can stop at the stopAt-th call. PtyTest's version always returns 1. Record comparison is split the same way: ReadTest has Same over the first count records, and PtyTest has a file-level SameRecords that also requires equal sizes.

I'll move this into a base fixture in the shared test support header. It takes the timeout as a constructor argument, which fits gtest because each derived fixture just passes 100 or 250 from its default constructor. I'll use the ReadTest version of Read with stopAt defaulting to 0. PtyTest never sets stopAt, so its reads still never stop early. The two comparisons become free overloads, and the whole-vector one is a size check plus the prefix one. The header then needs gtest, ArchiveData.h and utility, and the support source needs cstring. The suites drop their duplicated members, and ReadTest's calls to Same change to SameRecords. The existing tests passing unchanged is the check that behaviour is kept.